Planning a sync for a very large bookmark collection uses far more memory than it should. The set of reference URLs that the planner builds, which can hold a text for every bookmark, costs a heap node per member. Memory use at peak needs to come down on big trees, and the plan must come out the same as before.

At present PlanningRun::URLSet is a std::unordered_set<TextID>. referenceURLs fills it with the URL of every non-folder reference item. chromeOnlyRemovals then asks it, through count, whether each browser bookmark's URL is in the set. TextIDs are dense ids into the plan's text table, so a node per member with its bucket overhead is wasteful when the set can span every bookmark. I'll add a small TextSet that keeps one flag per text id in a std::vector<bool>, in the same spirit as the handle set above it, and alias URLSet to it. referenceURLs will size it from context_->texts->size(). Callers move from count to contains.

On the edge cases: insert ignores noText, so an item with no URL never marks a slot. It also grows the vector if an id lands past the presized count. contains returns false for an id beyond the vector, rather than indexing out of range. Once nothing else in this header needs <unordered_set>, that include can go. A test should check that membership matches the old set, and in particular that a missing URL (noText) is never reported as present.